Several tests check the tool's progress and end-of-run messages with regular expressions, only because those messages contain an elapsed time in seconds that changes from run to run. Writing the expected text as patterns means escaping parentheses, dots and similar characters, which hides the Portuguese message the user actually sees and makes it easy to get the escaping wrong. I want these checks to compare the exact text literally and allow only a whole number of seconds at the one spot where it varies, with no regex dependency left in this test file.

Today the test file includes <regex>. The progress check calls std::regex_search on the last two lines from progressLines, with patterns anchored by ^ and $. The end-of-run check calls std::regex_match on the whole output. Every pattern has the same shape: a fixed prefix, then [0-9]+, then a fixed suffix such as " s" or " s; 2,8 MB gravados, arquivo com 2,8 MB.\n". The regex engine only covers that one varying number, and it costs us escaped parentheses around "4,0 de 8,0 MB" and an escaped final dot. The real message text becomes harder to read than it needs to be.

I plan to add a small helper, withSeconds(text, before, after). It returns true when text starts with before, ends with after, and what lies between is made only of ASCII digits. That is exactly the shape of the patterns, so the expected strings can stay literal and readable. A more general wildcard matcher would be more than these checks need, and so would keeping regex just for the number.

The edge cases need to match the old patterns. [0-9]+ needs at least one digit, so the helper rejects text whose length is less than or equal to before plus after. That same length check means the prefix and suffix can never overlap. The middle part is checked with find_first_not_of("0123456789"), so a sign, a decimal comma or a space in the seconds fails, just as it did with [0-9]. The anchored regex_search and the full regex_match both required the text to match from the very start to the very end, and the prefix and suffix comparisons keep that. The final "\n" now sits in the suffix, so a missing or extra trailing newline still fails. The lines returned by progressLines probably carry no newline, since the old $-anchored patterns ended on " s".

Only this test file changes. The <regex> include goes, and the three assertions are rewritten with the same wording, including "50% lido", "tabela PEDIDOS" and "código", which is compared byte for byte. The checks should still pin down both progress lines and the exact final message, differing only in how the number of seconds is matched.